The contract tests for creating a service with dependencies only check that the create call succeeds and the service exists. Nothing on the real platform checks what the manager actually stored, so a badly closed dependency list could go unnoticed. The test should cover lists the caller closed, left open, or made of a single name. Only the simulator tests check the stored list today. The well-known-account test has a similar gap: it checks the account label, but not the account text that the service listings show. Both behaviours should be pinned down where the platform allows it.

Right now `CreateWithDependenciesSucceeds` passes one list, `first + '\0' + second`, with no closing empty name. It only asserts that `Create` returns true and that `Exists` finds the service. The comment says the library closes the list, but nothing checks that. The one check on the stored names is in `SimOnlyDependents::CreateRecordsTheDependencyList`, which reads `sim::FindService(name)->dependencies`, and it only runs on the simulator. So on Windows or Wine, a library that sent the list unclosed, or doubled a terminator, would still pass.

The platform reads the list up to an empty name, and the caller may or may not supply one. So I want the contract test to loop over three inputs: two names unclosed, two names closed, and a single name. Each case gets its own guarded service name and a `SCOPED_TRACE`. The single-name case matters because a library that appended its terminator in the wrong place could lose or merge entries there.

To read the stored list on both platforms, I need a contract-level helper next to `UniqueServiceName` and `LetTimePass`, declared in the shared header. On the simulator it returns the snapshot's dependencies, or an empty vector if the service is missing. On Windows I would normally use the configuration query, but under Wine the real manager doesn't give the dependencies back that way. Instead I read the `DependOnService` multi-string from the service's registry key. I size the buffer with two extra zero bytes so the walk over entries always ends, even if the stored value lacks its final terminator.

Wine brings one more complication: its manager keeps the first name but stores bytes of its own after it, whichever way the list was closed. So on every platform the test asserts a non-empty result whose front is `first`. The full comparison against the expected vector, `{first}` or `{first, second}`, goes under `VEMTRA_CONTRACT_SIM`. That keeps the test truthful on Wine without weakening the simulator check. Once the contract test covers the stored list, the snapshot assertion in the sim-only test is redundant. I'll drop it and rename that test to say what it still checks: the dependent is listed under each service it depends on.

For `AccountNameLabelsTheWellKnownAccounts`, I add a fifth field to each case for the account text the listings show. For the three well-known accounts it is the same Chinese label. For the user account, where no label fits, it is the upper-cased name `.\VEMTRAUSER`. After creating all four services, I call both `EnumerateServices(3, …)` and `EnumerateServicesEx(3, …)` and assert that each returns a positive count. Then I find each created service by name with `FindRecord` and check `AccountText` on both record kinds. I need to confirm that `FindRecord` accepts both `ServiceRecord` and `ServiceRecordEx` vectors, and that state filter 3 includes stopped services. Stopped is probably the state these freshly created services are in.

The new headers need `<vector>` in the contract header and `<optional>` in the simulator platform file. The tests pin down three things: the first stored dependency is always the caller's first name; on the simulator the whole stored list equals the caller's names, however the list was closed; and the plain and extended listings both show the same account text as the expected label, or the upper-cased name where there is no label.